The "图形走势" entry under the 查询分析 menu does nothing today; it is an inert placeholder. Choosing it should open the common trend chart view, so users can reach the trend charts from the main window's menu and not only from inside filter dialogs.

In buildMenus the query menu loops over "图形走势" and "过滤助手" and makes both of them inert entries. "中奖查询", "查询统计" and "图表统计" are already wired with addCommand. The chart view now exists: MainWindow gets openChart, which makes a single window on first use. So the menu entry can go through openChart with the common trend chart id, kCommonTrendChart. That is the same entry point the filter dialogs' chart buttons and the chip selector's chartRequested use, so every path shares one window and none builds its own. "过滤助手" stays inert because it still has nothing behind it. I split the loop into an addCommand and a single addInert. I also include stat_analyse_window.h here, probably for kCommonTrendChart.

A test should check two things. Triggering "图形走势" opens the chart window on the common trend chart. Triggering it again reuses that same window and does not create a second one. The entry keeps no shortcut, the same as "查询统计".